When I ignore a misspelled word in a question set ("Ignore in this set") and then use Save or Save as to give the set a new file name, the ignored words are lost. The words come back flagged, and reopening the renamed file shows them flagged too. Words ignored in a set should follow it to its new name, while opening a different file should still bring in that file's own ignored words.

Right now QuestionsChanged sees that document_.FileName() no longer matches ignoredFor_ and calls LoadIgnored. That is the right behavior after a load. After a save under a new name, though, it replaces the speller's ignored words with whatever is stored for the new name, which is usually nothing. The class has no way to tell a rename by saving from opening another file. So I'll wrap Save1 and Saveas1 in a call that sets a saving_ flag while the document's save runs, and clear the flag with a qScopeGuard so it resets even if save throws. While the flag is set, a name change merges the words saved for the new name with the speller's current ignored set, stores the result under the new name and updates ignoredFor_. After save returns I run the same check again, in case the save renamed the file without triggering QuestionsChanged. If the new name is empty or spelling is off, I only update ignoredFor_.

The form's Save and Save as connections have to go through this wrapper. The test should ignore a word, save as a new file through the dialog, and then check two things: the speller still accepts the word, and a freshly opened window for the new file accepts it as well.